When the user ends the program with the Exit button or the Exit menu command, it currently stops dead inside that click or command. The event loop never returns, and the rest of the handler never runs. The test for this even requires that nothing at all happens after the end. I want ending to leave through the event loop with status 0, like a normal shutdown, so that whatever follows app.exec() runs. An edit left open in the destination grid must still not be committed on the way out. This must hold whether the focus is in the editor or in the working directory field.

Right now runProgram builds the real window over a FakeLauncher and a TransferEngine. It opens an edit and puts the focus in either the editor or frmWorkingDirectory. It then hooks "after:" printers onto cmdExit's clicked signal and mnuExit's triggered signal, and prints once more when app.exec() returns. The parent test requires empty stdout, so today it pins down that ending the program cuts everything short, including the return from the event loop. That is the behaviour I am replacing. Ending should now unwind normally, and the window ends the program through its own path once any run has cleaned up.

The window's constructor now takes a RunSession in place of the engine, so runProgram has to build one over the launcher. Once the loop is expected to return, the per-signal "after" hooks stop being useful. What matters is the exit status and the state the window is left in. So I drop the hooks and print a single line after exec. It gives the status and the text of grid cell (3, 1), which is the cell whose edit is left pending. Probably that is the cell the editor was opened on earlier in runProgram; I should check that before relying on it.

The test should compare stdout exactly against "ended 0, the cell holds ''\n" in both focus cases and for both the button and the menu. It checks three things. The loop did return. It returned 0. The pending edit was not committed by the shutdown: if the close path called the commit that Process Request uses, the cell would hold the typed text. The existing checks stay as they are: the process must finish within the wait, exit normally and give exit code 0.